Every text extractor and glyph reader builds its Windows-1252 fallback font up front, whether or not a page ever shows text without a usable font. Most content sets a font before showing text, so that work is usually wasted. The fallback should be built only when text actually needs it. Text shown before any Tf, or after a Tf naming no font in the resources, must still read as Windows-1252.

Today `TextExtractor` holds `no_font_` as a value member initialised from `FontInfo::windows_1252()`. So the fallback is built with every extractor, and probably every construction pays for it. `ExtractRun` keeps a `current_` pointer that starts at `&extractor_.no_font_` and is reset after each font change to either `font_` or the fallback. The show paths dereference `current_`. A cached pointer like that only works if the fallback already exists, so I can't keep it and defer construction at the same time. Instead I'll drop `current_` and have the run resolve the font at each show: `font_` when set, otherwise a `no_font()` on the extractor that fills a `unique_ptr` the first time it is asked. The header moves `no_font_` to that pointer and declares the accessor; the glyph reader gets the same treatment with a `need_font` step.

Some edge cases matter. `show_top` returns before touching the font when operand 0 is not a string. `ExtractRun`'s `show_array` only asks for the font on string items, so an array holding nothing but numbers still builds nothing there. Tests should pin down that text shown before any Tf, or after an unresolvable Tf, still comes out as Windows-1252, exactly as before. They should cover both single-string and array shows, and cover switching back to a real font afterwards.